Default option values and small text helpers are copied by hand across the codebase. The default name length of 20 appears both in the run-state defaults and in the bcheck code that handles MONOTONE/FCS. ASCII upper-casing loops, the plain-name check and the 32767 text limit are also written out separately in several files. Each default and each helper should be defined once, so that a change to a default reaches every user and the copies cannot drift apart.

In this file, bcheck falls back to a local constant of 20 for the name length when the MONOTONE or FCS statement does not give the name-length slot. set_run_state_defaults sets opt.nameLen to a literal 20 on its own, so the two only agree by accident. I'll read the fallback from the shared option-defaults record that the run-state setup and the plotting option code now use, and drop the local constant. keyword_is upper-cases each character with an inline a–z test before comparing it to zWord. I'll call host::ascii_upper from the shared text header instead, because the same loop appears in the number-format code and the host image's translation tables.

Behaviour must not change. The fallback has to stay 20, assuming the shared record holds nameLen as 20, which matches the old literal in the run-state defaults. ascii_upper probably needs to map exactly 'a'..'z' and leave every other byte, including high bytes, untouched. keyword_is keeps its length guard and its prefix-only comparison. A test should check that MONOTONE/FCS without the name-length option still uses a length of 20, that an explicit value still overrides it, and that mixed-case keywords such as "fcs" or "Monotone" still match while near-misses do not.